On the preview canvas, a selected annotation can only be drawn, moved, or deleted. Several things people expect are missing. Its end points cannot be dragged to change its shape. It cannot be duplicated in place. It cannot be copied on one frame and pasted onto another. It cannot be brought to the front or sent behind the annotations it overlaps. Each of these should work from the keyboard on the canvas (Ctrl+D, Ctrl+C/Ctrl+V, Ctrl+Shift+Up/Down). Each should be a single undoable step with a clear undo label, and the new copy should end up selected. Without this, repeated markup has to be redrawn by hand on every frame.

Today the preview view wires its single canvas up inline in the constructor. It forwards annotationDrawn to addAnnotation. It forwards annotationMoved to editAnnotation with the Move kind and the continuing flag. It also connects selection edits and delete requests. There is no route for a reshape and no place where copy, paste, duplicate or reorder could live. The document side is gaining duplicateAnnotation, pasteAnnotation and reorderAnnotation with Front/Back, and the canvas is gaining an annotationReshaped signal. The view's job is to expose those as actions and route the reshape into the document.

I will move the canvas wiring out of the constructor into a connectCanvas helper and keep a list of stages. That way the same connections can apply to any canvas the view hosts, not only the one built there. In connectCanvas I add a connection from annotationReshaped to editAnnotation with the Reshape edit kind. A handle drag then coalesces into one undo step the same way a move does, through the continuing flag.

The keyboard operations go into a separate object that owns QActions, which the view reaches through editActions(). I considered putting the shortcuts on the view directly, but the actions need the same three things everywhere: the document, the current preview frame, and a getter/setter for the selection. Passing those as callbacks keeps the actions independent of the view and lets enablement follow the selection. Copy should be disabled once nothing is selected.

There are edge cases to handle. After copying on one frame and switching to another, the selection clears and Copy must go disabled. Paste must still work from the remembered annotation, producing a fresh id with the same geometry, since nothing of that shape lies there yet. Duplicate offsets the copy, so an arrow starting at (0.2, 0.2) lands at (0.22, 0.22). The copy goes on top and becomes the selection. Reordering the selected copy to the back must leave it first in the list, and to the front must leave it last, each as one step. Undoing a paste must empty only the target frame and leave the source frame's three annotations alone.

I should check the undo texts the document produces, because the tests compare them. They are "la duplication de l'annotation", "le collage de l'annotation" and "la forme de l'annotation" for a reshape. They should match the labels the document tests expect with "Annuler" prefixed.

The view test should drag the end handle of an already moved arrow. The drag is 40 points to the right in several small moves and should add exactly one step (count 3). The start should stay fixed and the end should shift by 40 points in canvas width. Undo should restore the moved shape. A second test should drive Ctrl+D, Ctrl+Shift+Down/Up, Ctrl+C, a frame switch and Ctrl+V through real key clicks on the canvas. It should assert the resulting order, ids, selection, the step count rising by three for duplicate plus two reorders, and the undo of the paste.